In hybrid message passing, a message to a continuous parent is sent only twice: once with points spread over the parent's range and once refined against that first estimate. On long linear-Gaussian chains the posteriors can drift noticeably from exact Gaussian conditioning. One refinement is not enough. Messages to continuous parents need another refinement pass so the posteriors stay accurate.

Today Schedule sets link->refine only when the message comes from a child, the receiver is continuous, and link->sent == 0. That gives one refinement, so each such message goes out twice in total. The comment in Schedule claims this is enough. It probably is not: with a single refinement, an eight-step chain can come out a posterior standard deviation off. I want a named count of refinements next to ITERATIONS, set to 2, and the condition changed to sent < REFINEMENTS. A message to a continuous parent then goes out 1 + REFINEMENTS times, and each later point set is drawn against the estimate just before it. I prefer this over adding iterations to every message, because it keeps the work linear in the links on networks without loops. I also update the Schedule comment to match.

The chain test checks that message count stays fixed per step. Each step now sends two more messages, so its bound rises from 5 * steps to 7 * steps. The test's comment changes from "twice" to "three times". The test should still show posterior means within the stated accuracy for both 10 and 40 steps.